When a compiled form calls a built-in, that built-in still reads its argument list from the text on every call. It tokenizes each argument again and looks up its handler by name again. Built-in calls used as statements also go through the slow text-rereading path. Repeated built-in calls inside loops should reuse what earlier calls learnt, and still give exactly the same results as reading the text.

At present, builtinForm sets a cursor at the end of the call's token and hands it to callBuiltinAt. Every built-in then walks the text itself with a std::size_t cursor, so each call re-reads tokens and re-finds the expression form for each argument. A built-in statement is handled by rereadStep, which counts a text reading every time. I want a built-in to read through an abstract argument source instead. For text there is a cursor-backed source. For a compiled call there is a source backed by the call's BuiltinSite, which remembers the handler from builtins_.handlerOf and remembers each argument place: its token, where it ends, and its expression form. To make that work, ScriptInterpreter needs an evaluate overload that takes an ArgumentPlace and caches expressionFormAt(cursor, kNoBound) in the place. Both evaluate paths then share a small evaluateForm helper, so stack checking and cursor movement stay identical. A runBuiltin helper does the shared work and reports where reading ended, and a builtinStep handles statements.

The edge cases matter. A place has to be matched by position, because a built-in may read different positions on different runs, so unknown positions are learnt rather than assumed. With forms turned off, the place caches nullptr and falls back to text evaluation. If a statement's list ends somewhere other than the form's end, builtinStep counts a text reading and runRest continues from there. Values the built-in pushes on the value stack must be dropped. Every built-in signature changes to take ArgumentSource&. Tests should compare forms on and off on loops of built-in calls, on arguments that branch differently between runs, and on textReadings_.